Today a POST to the MCP endpoint is handled in a single step that takes the headers and the whole body together. A request that will be refused for its Content-Type or its token still has its body buffered first. A batch of any size is accepted. A tool call cannot be told "busy" when the brokerage is occupied. A token the user picks is not checked for whether a client can actually send it. The Python snippet breaks when that token holds quotes or backslashes. I want each of these handled properly, and session ids made cheaper to mint.

Right now `handle_mcp_post` takes the state, the headers and the body, and does everything inside one function. It works out the session id, checks the Content-Type, runs the guard, parses the body and dispatches it. Because the body is an argument, the caller has to read it in full before anything can be refused. There is also no point at which the caller can see whether the message holds a `tools/call` and decide how to run it.

I plan to split that path along what each step needs. `admit_mcp_post` takes only the config and the headers. It returns the session id every answer carries, plus a refusal if there is one: wrong Content-Type first, then the guard. `read_mcp_body` turns the body into one JSON value, or into the reply that ends the request. That reply is -32700 for text that is not JSON, and -32600 for a batch longer than `max_batch_elements`. Refusing an oversized batch whole, before any element runs, is simpler to reason about than answering part of it. `calls_tool` lets the caller see whether an answer may wait on the brokerage. `answer_mcp_message` then runs the message or its elements in order, returning 200 with the responses or 202 when there are none. It takes a `ToolCalls` mode, so a busy server can answer a tool call with a tool error rather than blocking. That mode has to flow through `handle_message`, `dispatch` and `call`. The name is still validated first, so malformed params keep getting their protocol error. I also need to check which caller used `max_body_bytes`, since that constant leaves this header.

`HeaderLookup` now returns a `string_view`, so lookups stop copying. `session_id_for` must then build its own string from the view. The content-type constants become public so the server can label the replies it builds itself.

For tokens, `is_sendable_token` accepts 16 to 256 visible ASCII characters with no blanks. The tests should pin the edges: exactly 16 and exactly 256 are accepted, 15 and 257 are rejected, and so are space, tab, DEL, control bytes and non-ASCII bytes. `snippet_text` should escape quotes and backslashes, and a test should check that a token like a"b\c comes out as a valid literal. Session ids can draw from a thread-local pool of random bytes, zeroing each byte once used, so there is not one system call per id.